The goal-programming model and solver options still expose camelCase field names: constraintCount, variableCount, levelCount, negWeight, negLevel, posWeight, posLevel, afterExchange and rowValue. The rest of the codebase uses snake_case, and the mismatch makes the goal API inconsistent and awkward to use next to other modules. Rename these public fields to snake_case across the goal model, the solve options and the tableau. Behaviour must not change, and every caller, including the solver determinism and progress tests, must build against the new names.

This file is a test that builds random GoalModel instances. It sets constraintCount, variableCount, levelCount and the per-goal vectors negWeight, negLevel, posWeight and posLevel. It then solves with a SolveOptions::afterExchange hook that hashes the tableau's coef, eval and rowValue into a trace so that runs at different thread counts can be compared. A second test uses afterExchange to check progress state after each pivot. Once the model, options and tableau fields become snake_case, this file no longer compiles until it uses the new names.

The change is purely mechanical. constraint_count, variable_count, level_count, neg_weight, neg_level, pos_weight, pos_level, after_exchange and row_value each replace their old names one for one. I keep the chained assignment of variable_count and level_count, the random draws and the int16_t casts, because the seeded sequence must stay identical for the digests to stay meaningful. I could keep deprecated aliases for the old names, but plain struct fields cannot be aliased cleanly, so a full rename everywhere is simpler.

Other users of these fields need the same edit. The sheet/command test already changes its Goal struct and MakeModel, and it also moves to a shared SheetFromCsv helper. Whatever else reads GoalModel, GoalTableau or SolveOptions probably needs a look too. No new test is needed: the existing comparisons across thread counts and the progress assertions should pass unchanged, and that confirms the rename left behaviour alone.